When the host sets a parameter on the controller while older work from other threads is still waiting, that older work can run first and be passed back to the host. An engine move of a bound controller parameter, or a reread of every value, then reaches the host before the new value is in place, and the host gets back its own older value. Hosts that pass on values they held, such as JUCE-based ones, also reread in the middle of a run of sets. They then pick up old figures for the parameters still to come. The host's value should win, and the host should see consistent values.

Today `ApplyParamNormalized`, on the UI thread, first calls `ServiceOtherThreads` and only then calls `hostCalls_.Overtaken(tag)`. While servicing, `ShowBoundController` can tell the host about a controller parameter the engine moved: `Begin`, `Edit`, `End` for that id. `FlushHostCalls` can also send a waiting reread. Both happen before the host's new value is stored, so calling `Overtaken` afterward comes too late. The host has already been handed the older value, and it may write that back over the one it just set.

I will record the parameter being set in a member, `hostSets_`, only for the length of the servicing. `ShowBoundController` skips telling the host when its id matches, because that move is older than the host's value. `FlushHostCalls` does nothing while `hostSets_` is set, so a reread waits until the new value is in place and the later flush in `setParamNormalized` sends it. I keep `Overtaken` for edits that still wait in the queue. When `ShowBoundController` does tell the host, it first records the shown value through `Store().DisplayShown`. The store can then pair the host's echo of that controller value instead of treating it as a fresh set.

The harder case is a host that calls back with values it held. If a reread is flushed inside one of its `setParamNormalized` calls, the host reads every figure, including those for parameters it has not set yet, and those figures are old. I detect this by comparing `RestartWaits()` before and after the flush. When the flush consumed a restart, I set `rereadInHostSets_`. After that, each later set that `SetHostValue` really applies on the UI thread restarts `kParamValuesChanged` again, so the last reread sees every new value. The flag must be cleared when the run loop turns (`OnRunLoopTimer`) and in `getState` on the UI thread, or every later host set would keep forcing rereads.

Tests should cover several things. A host set of a bound controller while an engine move of it waits must send no `performEdit` of the old value. A waiting reread must reach the host only after the set value is stored. After a reread flushed inside a set, each later applied set must queue another restart, and this must stop after a timer turn or `getState`. Sets that `SetHostValue` rejects as echoes must not restart.